When the report tool is given folder or file names, they arrive as code page 932 text, and one such string can stand for several real names. Names with characters outside that code page can then be misread or lost. Folder arguments, the chosen folder and the remembered last folder should keep the exact native name the user gave or picked, so reports reach the intended location.

Right now ReportApp::run takes a StringList of arguments. chooseFolder fills a String, and lastFolder_ keeps only that text. It hands the folder browser a const char* built with cStr(). Everything goes through the code page 932 form, which may stand for several names, so the name the picker gave back is lost before the report uses it. I am switching these to Path, which carries a shown form and a native form. run then takes a std::vector<Path>, and an empty vector still means dialog mode. chooseFolder resets chosen to an empty Path. It preselects by passing a pointer to lastFolder_, or null when its shown text is empty, instead of a char pointer.

Converting to and from String at these edges would not be enough, because the text cannot be turned back into the native name. So FolderBrowser's Picker and browse signature, the header, the dialog view's pickFolder, and the controller's use of itemText all have to move to Path as well. Tests should check that a picked Path keeps its native form in lastFolder(). They should also check that an empty pick returns false and leaves the old folder as it was, and that no arguments still falls back to the dialog.